When an upload or download is large, the console shows nothing while the bytes move. It can look hung. Users want to see how far each file's transfer has got, in bytes. Front ends that don't want a byte meter should keep working without any change.

Today the Notifier interface only reports counted progress: ProgressBegin, ProgressStep per item, and ProgressEnd. One file's archive can take a long time to send or receive, and nothing reports that meanwhile. The transport can now hand out running sent and received counts. I need a way to pass those, with a name, up to whoever displays them. I'm adding two virtual methods to Notifier. One reports the name, the bytes done and the total. The other marks the end of a transfer. I give them empty default bodies instead of making them pure virtual, so existing notifiers and test doubles don't all need changing. Only the console notifier overrides them, and it forwards to its meter. The header also needs <cstdint> for uint64_t.

The contract belongs in the comment. The name is the local file for an upload. For a download it is the file whose archive is arriving, or whatever was asked for. The done count is measured within the named file, and a total of 0 means unknown. Calls come often while bytes move and about once a second while idle. TransferEnd always follows the last call, whatever the outcome. ServerCall's destructor does this by resetting the request first. A test should pin down that TransferEnd arrives only after some TransferBytes was reported. It should also check that done never exceeds the announced content size.